When the saved window settings hold numbers no screen can show, such as negative or huge sizes, a position off every screen, or impossible column widths, the main window opens unusable or lost. It should open whole on a screen with sensible columns, and closing should then save that state.

Today restoreWindowSettings reads the four window integers and builds a QRect from them straight away before calling placeFrame. It copies every column width into columnWidths unchecked. A QRect built from int32 extremes is a problem: its right and bottom edges come from adding the width and height to the position, so the largest values overflow, and negative sizes give an invalid rectangle before placement can judge them. I would rather hand placeFrame the raw stored numbers in a small type, StoredFrame. Then the placement code sees the numbers as written and can fall back to a size the window can have, narrow it to the screen, and pull the frame and its title bar onto a screen. placeFrame has to change to accept this type and handle those cases.

For columns, a width is kept only if it is at least 0 and no more than widestScreen(). Otherwise that column gets its entry from defaultColumnWidths, so 0 and exactly the screen width stay. The test uses an 800 by 800 offscreen screen. It should check that ordinary values round-trip, and that negative sizes, the largest and smallest int32 values, off-screen and above-screen positions all produce frames on the screen. It should check that -1, 100000 and 801 widths become defaults, and that no message boxes appear.